The player shows a fisheye camera's raw circular image, and there is no way to ask it to dewarp one. The renderer can dewarp, but the command line cannot reach it. I want options that turn dewarping on and say how the camera is mounted: wall, ceiling or floor. The same options should choose the composition (single view, panorama or quad), the lens polynomial and the aspect band. The viewer should also be steerable with keys, the wheel and the mouse. Bad values, and dewarp settings given without dewarping, must be refused with a clear one-line reason. Nothing else may be touched.

Today ParsePlayerOptions knows the fps, frames, size, snapshot, screenshot, capture, quality, mask and stats options, plus exactly one source path. Each option that takes a value is listed in the takesValue test, so a missing value gives "needs a value". Any malformed value leaves *options untouched and fills *error. The usage text ends with the key help, which covers only S for a snapshot and Esc. There is nowhere to say that the source is a fisheye, so the renderer's dewarp set-up exports never get called.

The options struct gains fields shaped like what those exports take. dewarpEffect is 0 for no renderer (plain DrawDib) and 1, 2, 3 for wall, ceiling and floor. composition is 1, 2 or 4 for single, panorama and quad. lens defaults to 0, 0, 1/pi, and aspectMode runs from 0 to 3. I parse straight into those values so the window code can hand them over unchanged. I map mount and composition through a small word table with exact strcmp, so case counts ("Ceiling" is refused) and numbers like "2" are refused too. Making users type the renderer's raw numbers is the alternative, but quad being 4 and not 3 would surprise them. For aspect, though, the bare integer 0..3 fits: ParseInteger already exists, and the usage line spells out what each number means.

The lens needs its own parser. It takes exactly three comma-separated numbers through strtod. Each field must start with something other than a comma, a space or the end, which refuses empty fields like "0,,0.3" and a leading space that strtod would skip. The character after the first two numbers must be a comma, and after the third the end of the string. That refuses "0,0", four fields and trailing junk like "0.3x". The range test is written !(value >= -100 && value <= 100), so NaN fails it, and so do inf and 1e9. I parse into a local array and copy only on success, keeping the untouched-on-failure rule even though parsed is itself a scratch copy.

--composition, --lens and --aspect mean nothing without --dewarp. I remember the last such option seen and, once the whole command line is read, refuse with "<option> needs --dewarp" if the effect is still 0. Doing the check at the end, not as the option is read, lets --composition come before --dewarp. I check this after the no-source test, so a bare command line still says "no source given" first. A trailing --dewarp with no value falls to the existing "needs a value" path, since I add the four options to takesValue.

Elsewhere, the window code has to attach the dewarp renderer with these values and route keys, the wheel and mouse drags to steering. The screenshot path also changes: Direct3D output does not show in the window's own device context, so it repaints and then reads from the screen. The header comment and the usage text need to describe the new options and keys.

The tests should pin down the refusals: unknown or capitalised mounts, numeric words, aspect values of 4 and -1, and every malformed lens form, including nan, inf, 1e9 and trailing junk. They should also cover dewarp-only options given alone and a --dewarp with no value. On the accepting side, the tests should check the defaults with no --dewarp, each word's numeric value, and composition or lens given before --dewarp. They should also check negative and exponent lens values, and -100 exactly at the limit.